The setup file dialogs need a test that pins down where they open and what they suggest. That test must run without a user clicking through them. A bad file chosen there must still be reported in a message box, naming the file and what is wrong.

Today Choose builds a QFileDialog and always calls exec(), so no test can see how the dialog is set up or answer it. I want an optional chooser, stored next to m_asker, that receives the fully configured dialog and returns the chosen path; an empty path means cancelled. A chooser that sees the real dialog lets a test read its directory, selected file and default suffix, which a plain "return this path" hook would not. After the chooser or exec() answers, the path still goes through SaveSetupFolder, so the last folder is remembered either way.

Checking the start folder, I see that with no suggestion, start is folder joined with an empty name. Its absolutePath() then probably points at the parent folder, so I open on the folder itself in that case. Warn reads LastOutcome().why; I switch it to the setups' Refusal(), which still needs a look. A test should check the home folder first, the remembered folder in a fresh window, the "syx" suffix, and the warning text for a truncated file.